If a game shuts the sound interface down while its streamed music is still open, the music dies. DirectSound destroys every buffer of an object once its last reference goes, so the open stream loses its buffer. Music should keep playing after shutdown, and volume and position should keep working. Close must still stop it cleanly.

Today CDSoundStream::Open fetches the IDirectSound8 from owner_->CreateObject(kIdDirectSoundObject) into a plain local pointer. It uses it once to make the buffer through maker_ and then lets it go. Shutdown on the owner drops the DirectSound object, and the stream holds no reference of its own. So the last reference can go while buffer_ is still live, and DirectSound then destroys that buffer under the refill thread and under Close. Loaded buffers already keep the object alive; streams need the same rule.

I'll keep the object in a RefPtr<IDirectSound8> member, directSound_, taken with AddRefOf, since CreateObject probably hands out a borrowed pointer. I'll pass it to maker_. I'll declare it before buffer_ so the member destruction order releases the buffer first. ReleaseLocked resets it explicitly right after buffer_.Reset(), so a stream that has been closed no longer pins the object. A null owner_ still gives a null object, which fails as before. The Shutdown comment should mention streams too. A test should open looping music, play, call Shutdown, and check that status stays playing. It should also check that SetVolume round-trips, that the position keeps advancing, and that Close reaches kStreamClosed.